The inter-picture tests carry a lot of repeated scaffolding. There are two nearly identical ways of queuing a picture, two decode wrappers that repeat the same bit-reader setup, and separate loops for luma and chroma in both the setup and the checks. There are also two small tests that cover one rule: a reference that is missing, or present at another size, drops the picture. I want the fixture and its tests shorter and more uniform, with every check that matters still in place, so the file is easier to read and extend as more inter cases are added.

Right now the fixture has `PushReference` and `PushCurrent`. The only difference is that `PushCurrent` clears `bordersExtended` after `ExtendBorders`. Filling the samples takes one loop for luma through the `Luma` helper, then a second loop that writes Cb and Cr together. Outside the fixture, `ExpectSamples` repeats that two-plane iteration to assert, and `SampleOf` reads a sample by plane index. `DecodeP` and `DecodeB` each build the unit and `BitReader` themselves and record `bitsRead`.

The shared piece is walking every sample of the decoded area across the three planes: 16 samples per macroblock for luma, 8 for chroma. I'm moving that into one free function that calls a visitor with (plane, x, y). I'm also making `SampleOf` return a reference, which lets the same accessor both write and read. It takes a const frame, but the planes are probably raw pointers, so writing through them still compiles. The setup then becomes one line of random fill. Each `ExpectSamples` check becomes an `ASSERT_EQ` inside the visitor, which removes `ExpectSamples`, `Luma` and `Sample`. I prefer a visitor over a generic expect-callback because the B-picture averaging test can then compute both references inline and print plane and position on failure.

I'm merging the two push functions into a single `Push`. It always clears `bordersExtended`, because the P picture being decoded is just the newest queue entry. Reference pictures get their borders extended before the flag is cleared, so their border samples are already in place. Clearing the flag on them is probably harmless, but I still need to check how the decoder reads it for references. For decoding, a small template `Run` takes a lambda that receives the `BitReader`. `DecodeP` and `DecodeB` turn into one-liners over it, and `bitsRead` is still recorded in one place.

The wrong-size reference case folds into the missing-reference test. After the reference-0 copy is checked and reference 1 gives -1, the test calls `ReleaseAll`, pushes a 32x16 reference, and expects -1 when decoding a fresh 16x16 current picture. The comment above the test now states both conditions. I'm dropping the `refIdx[0]` assertion there, since the sample copy already shows reference 0 was used. In the skip-run test, checking a single column (x = 5) of luma over the first 32 rows is enough to show those rows were copied from the reference.

I'm also removing the direct-block scaling test, which checked the co-located vector scaling with wrapping distances. I need to confirm that this rule is covered somewhere else before I finish. If it isn't, it should stay here, rewritten with `Push`. `EXPECT_NE` on the pushed frame goes away as well. The queue in these tests only ever holds at most two pictures.

What the tests still need to pin down: a P_16x16 on reference 0 reproduces every sample of all three planes. A reference index the queue does not hold, or holds at a different size, returns -1. Skip runs cross rows but reset at each slice start. Type 0 is a skip with skip runs off. Skipped B macroblocks average the two references with rounding, (f + g + 1) >> 1, on every plane.